When veltrop-cli hits an exception that no command catches, including one thrown while the subcommands are still being set up, the program aborts instead of exiting cleanly. It should print the error to stderr and exit with status 1, so that calling scripts get a normal failure they can handle.

Right now all of the command-line handling sits directly in main. That covers building the CLI::App, registering the subcommands, parsing, running the job, and the endJob bookkeeping when jobStarted is true. Nothing around that body catches exceptions. If something throws and no command handles it, for example a std::exception raised while the subcommands are being registered or from a command body, it reaches main and escapes, so the process ends through std::terminate. A script calling us then sees an abort rather than a defined exit code and a message. Wrapping only the parse step would not help, because registration happens before parsing.

I'll move the whole body into a function inside the anonymous namespace in veltrop::cli. main keeps std::setlocale and calls that function inside a try. For a std::exception it prints e.what(), and for anything else it prints a generic veltrop-cli line. Both go to std::cerr, and both end in return 1. A successful run still returns the command's own code unchanged. The file probably needs <exception> and <iostream> to be included; I still need to check whether they already are. A test should force a throw both during registration and during a command, then check that stderr has the message and the exit status is 1 with no abort.